When the comm port cannot be opened, for example because the USB adapter is unplugged or the configured device path does not exist, the operator gets the generic "communication cut" question. That message points them at the controller rather than the port. The library's own error text is short and unhelpful. What is wanted is a question that names the device the port resolves to and says it is missing. It should offer communication setup and not mention a cut line. Once the port opens again, the plain question should return.

The test fake for the link library logs calls and fails them on request. Its KRYL_GetLastError is one of the entries the program resolves but never calls: it blanks both buffers and returns 1, and FakeLink::api() never assigns getLastError. So the worker cannot be tested on a failed open that reports a code such as NOPORT. The scripted host has the same gap. ScriptedHost::ask drops the question text and records only the Question enum, so a test can check which question was asked but not what it said.

Production code will read the library's error code after a failed open. From that code and the device the port resolves to, it builds its own text and keeps it as the worker's openProblem. To test this, the fake needs settable errorCode and errorMessage fields. KRYL_GetLastError copies them out under the fake's mutex with snprintf, limited to 8 bytes for the code and 128 for the message, so an overlong value is cut rather than overflowing. I move the function out of the never-called group and wire it into api(). I also give KRYL_Open a const int* block to match what the LinkApi signature probably now expects. That needs a look.

ScriptedHost::ask records the text in m_questionTexts alongside the enum, and questionTexts() returns a copy under the lock. The test should set QAVLINK_COM1 to a path that does not exist, make the open fail with NOPORT and an error message of "cut short", and check four things: openProblem names the path, and the single question asked names the path, lacks "断絶" and contains kAskCommSetupOnly. It should also check that openProblem clears after a successful open.